The window never notices that data from the instrument has changed the open document. Live readings, an archive read from the device and downloaded pictures all alter what would be saved, but the document does not count as modified, so unsaved work can be lost without any warning. Synchronising settings before any were ever read from the device also copies meaningless defaults into the measurement. Saved picture files should get the same reliable whole-file write that other saved files use, so a failed write does not leave a half-written file behind.

Today handleUpdateLiveData appends a reading to currentMeasurement, handleReadFromDev appends an archive and rebuilds the tree, and attachDownloadedPictures assigns a decoded BMP to the matching measurement. None of them tells the window that the document changed. The editing commands in the tree are getting markModified calls. The device paths need the same call at each point where data actually lands in the model: after the append in the live-data handler, after the archive append, and per picture inside the loop, only where a picture is really assigned. That way a download that matches no measurement does not dirty the document.

For synchronising settings, the other side now refuses when nothing has been read yet, so this file has to supply the knowledge. handleUpdateSetting is the point where a settings block from the instrument is accepted and shown, so I set deviceSettingsRead there. It is probably worth checking whether a disconnect should clear the flag. For now it stays true once any block has been read.

savePictureFiles currently opens a QSaveFile, writes and commits by hand. The config writer is moving to a shared writeFileAtomically helper that covers the flush-before-commit subtlety, so I use it here too and drop the QSaveFile include. The error prompt stays as it is. Tests should pin down three things: a live reading or an archive read marks the document modified, a picture download with no matching measurement does not, and a failed picture write leaves no partial file and still shows the prompt.